The KR-2B model, like its siblings, can only report whether its filter and colour memories are all finite. Callers also need to know how much is still held in those memories. That lets them tell when the signal path has fully died away to zero, as well as when it has blown up. They also need to clear just those memories while leaving the level detector alone.

Today `Kr2bColourStage::hasFiniteState` adds the low band, input band, high band and DC-blocker memories and checks the sum with `std::isfinite`, then asks the EQ. `Kr2bModel::hasFiniteState` combines that with the detector and sidechain answers. A yes/no finiteness answer cannot say whether the tail has gone silent. A sum of absolute values covers both questions: it is non-finite when any memory is, and exactly 0 only when every memory is clear. A plain signed sum would let opposite values cancel into a false zero, so I take magnitudes, as the biquad bank now does with `absolute`.

I leave the detector out of the model's measure. It describes level, not signal held in the path, and clearing it would disturb gain reduction. So `clearState` becomes the detector clear plus a new `clearMemories`, which clears colour and sidechain. That keeps the KR-2B in line with the KR-40 and KR-XT. I still need to check that `dsp::memorySize` accepts six channel pairs. I also need to check every caller of the old `hasFiniteState` and replace it with a finiteness test on the new value. A test should check three things: 0 after `clearState`, a positive value after processing signal, and a non-finite value after a memory is poisoned with NaN. It should also check that `clearMemories` leaves the detector's reduction untouched.